When a measure (dimension) element is drawn fitted into a rectangle, such as for a preview or thumbnail, its value text is not taken into account. The fitted view can crop or mis-scale the number. The fit should include the text, placed where a plain draw puts it.

Today CMeasure::DrawFitted hands itself to Annotation::DrawFitted and nothing more, so the fit probably knows only the element's geometry. The value text sits off the dimension line, at kTextOffset from L and centred on it, so it can fall outside that extent. Draw works out the value and text direction inline for each kind. I want that logic in shared helpers, ValueAndDirection, UprightAngle and TextStart, so Draw and a new TextCorners use the same maths and cannot drift apart. TextCorners returns the four corners of the text box, at the angle Draw uses when there is no placement, and sized from charWidth and charHeight.

ValueText keeps the angle-versus-distance format choice in one place. When there are no current nodes, or the kind is unknown, TextCorners returns nothing, so the fit falls back to the geometry alone. Annotation::DrawFitted needs an overload that takes the corners. A test should check that a horizontal measure's fitted bounds contain the text box.